Reading a folder currently allocates a separate byte array for every entry name. For folders holding a hundred thousand names, that is a huge number of small allocations. Listing should cost no allocation per name, while callers such as folder listing keep getting each name and whether it is shown.

Today readDirectory returns a std::vector<DirectoryEntry>, and each entry owns a QByteArray copied from d_name. That heap allocation per name is the cost. The fix is for the result to own one block of names, each followed by a NUL, and for each entry to hold a QByteArrayView into that block. Keeping a vector of QByteArrays but reserving it up front would not help, because the allocations are per name, not per vector. Views only stay valid while the owner lives and while its block does not move. So the listing is move-only, is never changed after it is read, and builds its views only once the block is complete, since appending could reallocate. Entries also lose the defaulted operator==, because comparing views is not the same as comparing contents. A sameAs method on the listing takes its place.

In this function, listFolders only needs to take the new result type and loop over listing.value().entries(). pathFromNative gets a view instead of a QByteArray, so its signature probably needs a look to confirm it accepts one. The other callers change the same way, and any that keep a name beyond the listing's lifetime must copy it, as rawName does. A test should check that names survive a move of the listing, that a name can be passed where a NUL-terminated string is needed, and that sameAs notices a difference in shown as well as in names.